Parameter substitution in SQL text handles only plain values. A query's ParamsAsFields names should become references to the named field, qualified with its table, so those parameters resolve against columns rather than constants. Text values holding a NUL byte, and ParamsAsFields fields that no FROM table has, should raise a clear query error rather than producing bad SQL.

Today SubstituteParams puts the value of each named parameter in place of every ":name" marker, skips markers inside literals, and raises the parameter list's not-found error for a missing name. It knows nothing of the query's ParamsAsFields. A name listed there should become a column reference instead of a literal. I probably resolve it against the FROM tables so the text carries the table-qualified field. A bare field name would be ambiguous when several tables share a column, so qualifying it is the better choice.

Two failure cases need an ExQueryError. The first is a ParamsAsFields field that no FROM table has. The second is a text value with an embedded NUL byte, which would likely cut off or garble the generated text. The header comment has to say all of this. Tests should check that a qualified field is substituted, that both cases raise ExQueryError, that a name missing from the list still raises the parameter list's error, and that markers inside literals are left alone.